Working out a lot's costs can call the back end for fee rates, option parameters and last prices. Today only the quote-table lookup is checked to happen without the engine's lock held. If a back-end call blocks while the lock is held, one stalled back end freezes every other thread of the engine. Fee-rate, option-parameter and last-price queries should all be made outside the lock, and the tests should show that this holds.

The per-lot cost tests already check that quoting the underlying leaves the lock free, through the test engine's lockFreeDuringQuote. Nothing checks the back-end queries themselves. QueryFeeRate, QueryOptionParams and QueryLastPrice in the test engine count their calls but never look at the lock. So a cost path that asks for fee rates or option parameters while holding the engine lock would still pass. That matters because the back end is the part that can stall. I want the fake to record each back-end query made while another thread could not take the lock. Each of those three overrides adds !LockFreeForOtherThreads() to a new counter, backEndQueriesUnderLock. A counter fits better than a single flag, because one stray call among several should still fail the test.

In the tests, the option-margin cases assert that the fresh engine made no back-end query under the lock, alongside the parameter-query count they already check. The case that used to be only about quoting outside the lock becomes a broader one. It keeps the quote checks and also checks that exactly one fee-rate query was made and that none ran under the lock. Checking feeRateQueries equals 1 stops the lock check from passing just because no query happened at all. If the production path does hold the lock around these calls, these checks will fail, and I will probably need to move the query out of the locked section. That still needs a look.